The test helper that builds device directories in a fake /sys takes one string such as "name=coretemp;temp1_input=5000". Its attribute contents cannot hold a semicolon or arbitrary bytes. Tests need to write any content, byte for byte, including unusual or malformed attribute files.

Today writeDevice splits its string on ';', skipping empty parts, and cuts each piece at the first '='. The part after it is converted with toUtf8 before writing. So an attribute value that contains ';' gets split in two, and bytes that are not valid UTF-8 cannot be expressed at all. A piece without '=' makes indexOf return -1, and I would rather not depend on what first(-1) then does. That mini-language fits the tidy case, but fake sysfs tests are most useful on messy content: stray separators, odd bytes, empty files.

I'll make the helper take a std::vector of pairs, each holding a file name as QString and its content as QByteArray. The content goes straight to write with no parsing, and the vector keeps the order the caller gives. This needs the <vector> include. Every existing call site of writeDevice probably has to be rewritten into the pair form, so I still need to find them all. Tests should then show that content with ';' or '=', and raw bytes, reach the attribute file exactly as given.